The bill-of-materials pieces are scattered. The BOM block struct sits in the issue/receipt saver's header. Bill reads are split between a production-only bom header and the BOM document's helpers. So any document made from a bill has to pull in production and saver internals. Bill reading should live in one masters-level place, and the block should be its own shared piece.

Right now the BomBlock struct is declared inside this saver header, next to SaveIssueWithBOM. It holds the picked bill, output id, quantity, unit, rate, second-unit quantity, batch size, batch number, produced and rejected counts, and the per-line input quantities that only the issue (181) uses. The header also includes production/bom.h. Any code that only wants the block, such as the validator or the loader, has to include the saver. Meanwhile the bill readers are split between production/bom.h and the BOM document source, which also carries UnitShortName, ReadPickedBom, the scaling helpers and ReadBomHeader.

I'm moving the block into a header of its own under documents/bom. The saver will include it, so the saver's signatures stay unchanged. The bill readers move into masters/bom.h, which gains GetBomQty, BillUnitSystem and BillsForPick. Every includer of production/bom.h probably needs a look. Tests should pin down that BomBlock equality and its default values still hold, and that GetBomQty returns an invalid QVariant on a failed query, not 0.